Tests for the model loader and viewer change the process's working directory, each into a temporary directory of its own, to hold model files. Process-wide directory changes make tests depend on one another and on the order they run. Each test should get a private scratch drive for the emulated machine, with the process's directory left alone.

Right now this helper header defines ScratchDirectory. It makes a directory with mkdtemp under /tmp/korv-model-XXXXXX, remembers the old current_path, switches the process into the new directory, and on destruction switches back and calls remove_all. The UI helpers have a near twin, TempCwd, and the benchmark points current_path at the models directory. All of this works only because DOS file access follows the process's cwd. The machine can now take its drive from MachineConfig::drive_dir or from set_drive_dir, so a shared DriveDir in testing_support can bind the directory to the current machine and never touch the cwd. That means removing ScratchDirectory from here, along with the unistd, cstdlib, filesystem and fstream includes only it used, and probably updating the header comment.

DriveDir binds itself to the current machine when it is constructed, so the machine has to exist first. LoadRun already declares pc before dir, which keeps that order. The loader tests should show that files written through the drive still load by listed and Linux names. A translator case should also check the "not a mesh" error text. Other callers of ScratchDirectory still need a look.